The simulated caller-ID box keeps every GX_ call it is given until the next reset. A box left ringing all day therefore grows its call log without bound. It should keep only a fixed number of the most recent calls, oldest dropped first, so memory stays flat however long it runs.

Right now SimulatedBox::record appends each call to calls_, a QStringList. Only reset() or clearCalls() empties it, so a long-running simulated box holds one QString per call forever. I want to cap it at kKeptCalls, which I'm setting to 1000. I'll also store the calls as one QString, notes_, with each call ended by a line break, plus a noteCount_. That avoids one heap string per call. When the count goes past the limit, I cut the text up to and including the first newline. calls() can no longer hand back a const reference to a list, so it now returns a QStringList by value. It chops the trailing break and splits the text. Empty text has to give an empty list, not a list holding one empty string. clearCalls() moves out of the header and resets both members, and reset() calls it.

The header changes with this. Callers that held on to the reference from calls() probably need a look. A test should make more than kKeptCalls calls, here kKeptCalls + 500, and then one different final call. It should check that the size is exactly kKeptCalls, that the first entry is one of the older repeated calls, and that the last entry is the final one.